When a conversion is killed outright (SIGKILL, a crash, a power cut), the half-written temporary beside its target stays behind as a hidden `.veltrim-<pid>-<n>.tmp` file. Nothing ever removes it, so these files pile up in output folders.

A later run should clear them, but only the ones it can be sure are abandoned: those from this machine whose process has ended. It must leave alone anything another host on a shared folder may still be writing.

Separately, a file size limit (`ulimit -f`, `LimitFSIZE=`) kills the process silently through SIGXFSZ. Instead, it should fail just that file with a reason and carry on.

Today `replace_by_rename` names each temporary from the folder, `/.veltrim-`, `getpid()`, a process-wide counter and `.tmp`. `Pending_Temporary` deletes the file on an ordinary failure or a caught stop signal, but nothing can run after SIGKILL or a crash, so those files stay. A later run cannot judge them. The pid alone says nothing on a folder shared between machines, because the same number may be a live writer elsewhere. So the name has to say which host wrote it.

I will route naming through one place, `temporary_name(folder, pid, counter)`, and build the name as `.veltrim-<host>-<pid>-<n>.tmp`. The host part comes from `host_name_for_files()`, reduced to letters, digits, `.` and `-`, so it is safe in a file name. The cleanup `remove_stale_temporaries(folder)` then removes only entries that match this host's pattern exactly, whose pid has no live process, and that are regular files. It returns how many it removed.

I prefer liveness to an age cutoff. A slow write on a loaded disk could outlive any fixed age and be deleted while still in use. A reused pid only makes the cleanup keep a file it could have removed, which is the harmless direction. Names in the older form carry no host, so they stay. So do other hosts' names, a `.bmp` suffix, the real output and a directory that happens to match, since the writer only ever makes files. A folder that does not exist yields 0. The batch run probably needs to call this over the output folders it is about to use, through a run-level helper, and report the count on stderr.

For SIGXFSZ, the existing interrupted-write test ignores the signal itself before lowering `RLIMIT_FSIZE`. That hides the fact that the real program would simply die. I will move `std::signal(SIGXFSZ, SIG_IGN)` into `install_handlers`, which every `Pending_Temporary` reaches, so a write past the limit gets EFBIG and goes down the normal failure path. The stop-signal header comment should say so. The test must then stop ignoring the signal itself, so that it proves the writer survives on its own.

The new test should pin down several things:
- It captures the name the writer actually creates through the `create_temporary` hook. It checks that the name starts with this folder, this host and this pid and ends in `.tmp`.
- It forks a child that exits at once and reaps it, giving a pid that certainly has no process.
- It plants two of that pid's temporaries to be removed, and several names that must survive: its own pid, a different host, the old host-less form, the wrong suffix and the real image.
- It plants a directory with a matching name that must also survive.
- The returned count must equal the removed files.
- A missing folder must give 0.
- Every character of the host part must be alphanumeric, `.` or `-`.